When a user cuts boxes from the grid in the Kerfa box editor, nothing tells them the cut worked. There is no word on how many files were written or where they went. The only message they get is one about boxes lying outside the picture. The editor should confirm afterwards, in a passive note that needs no answer, how many files a cut wrote and to which folder.

Today `CutUnselectedBoxes` and `CutSelectedBoxes` pass the string that `kerfa::CutBoxes` returns to `TellOutside`. That string is only `OutsideReport`'s note on boxes outside the picture. `TellOutside` capitalises it, adds a full stop and shows it as a message. The cut loop knows each target it writes, but it throws that knowledge away. I could have `CutBoxes` also build the written-files sentence into its string. That would tie wording to the core routine and mix a message that needs acknowledging with one that does not. So `CutBoxes` should return a `TCutResult` holding the list of written files and the outside count. The editor then makes two reports: the outside one keeps its message as now, and a `WrittenReport` goes through `Services().ShowNote`.

There are edge cases. A declined overlap confirm returns an empty result, so no note appears. A cut that stops on a write error throws before returning, so no note appears there either. Named boxes may land in several folders, so the report names the first file's absolute folder and counts the others. A test should pin down the singular "1 file" wording, the "1 other folder" and plural folder counts, the empty string for no files, and that `Written` comes back in write order. The command-line cutter probably needs updating for the new return type too.